The amp envelope and the envelope modulator each keep their own copy of the ADSR settings, hand them to the envelope at note-on by hand, and handle a sustain change during a held note separately. The two copies can drift apart, and the raw fields and envelope are public, so outside code can reach into them. Both devices should share one ADSR behaviour, differing only in how sustain is entered (dB or plain level) and whether custom shapes apply. The envelope's state should also never start out uninitialised.

Today EnvelopeModulator keeps public attackTime, decayTime, sustainLevel and releaseTime next to a public ExpEnvelope, and noteOff calls envelope.release(). AmpEnvelope holds the same four values, plus customShapes and three shapes, beside its own public ExpEnvelope. Its setParam converts the sustain from dB with dbToGain and, if the envelope is in kSustain, moves segGoal so a held note follows the new level. Its noteOn copies every field into the envelope, chooses kDefaultShape unless customShapes is set, then triggers. Both devices default to a shape of 0.7. ExpEnvelope's fields have no initialisers, which is why AmpEnvelope's constructor has to call envelope.init().

I want one ADSR member that owns the four settings, the held-sustain update, the note-on load and the shape choice. It takes a sustain unit so AmpEnvelope can stay in dB and the modulator in plain level. AmpEnvelope's setParam tries the shared member first and handles only its shape parameters itself. I prefer a private member over a shared base class because both devices already derive from Device, and a member keeps the envelope's state out of the public interface. Both kShape and kDefaultShape should come from the shared default, so the value lives in one place.

Delegating by index only works if the parameter indices of both devices match the shared ones. A static_assert on attack, decay, sustain and release catches any drift at compile time. I am giving ExpEnvelope's fields default values and dropping the init() call. I still need to check that the new member resets the envelope the same way init() did. Since the members become private, isSounding and render have to read the stage and level through accessors. Anything outside that touched the old public fields, probably tests, needs updating, and envelopeStage() gives tests the stage. Tests should pin down several things: a sustain change during a held note glides to the new level, a dB sustain is converted while a plain one is not, and the default shape is used when customShapes is off. They should also confirm that the modulator's noteOn still clears its output and restarts the attack from 0.